Saving the database first builds the whole file text as one large string. On big-endian hosts it then also copies that string into a byte vector before writing. Peak memory during a save therefore grows with the database size. Saving should stream the content into the temporary file piece by piece, while keeping the same atomic replace behaviour.

Today WriteFileAtomically takes one contiguous buffer. It opens path + ".tmp" in the target's folder, writes and flushes the buffer, and abandons the temporary file on any failure before renaming. Because it only accepts a finished buffer, Database::Save has to materialise everything first through BuildFileText, and on a big-endian host it makes a second full copy with LittleEndianBytes. The atomic logic itself is fine; the problem is only the buffer-shaped interface.

I'll add an overload that takes a std::function receiving the open WritableFile, and make the buffer version a thin wrapper that calls file.Write(data, size). That way the open, flush, close and abandon path lives in one place. A false return from the callback has to go down the same cleanup path as a failed Write. Save can then write the pieces through a writer. Tests should check that a callback returning false, or a failing Flush, leaves the target untouched and no temporary file behind. They should also check that the buffer overload still writes exactly the given bytes.